When Google Drive refuses the stored access token and the token service then refuses the renewal, the manager still reports the account as signed in and keeps both tokens. The same happens when no refresh token is stored at all. The browser page therefore keeps showing "connected" and a sign-out button for a connection that can never work again. A refused or impossible renewal should end the sign-in, clear the stored tokens, and tell the user that authentication expired and they need to sign in again. A renewal that fails only because the token service cannot be reached should keep the tokens, so a later try can still succeed.

Today, when a listing gets an auth refusal, the manager tries one renewal against the token endpoint. If that renewal fails, it emits an error and leaves everything as it was. The current test, aFailedRenewalKeepsTheTokens, pins exactly that: the account stays authenticated and both the "expired" access token and "ref-1" stay in the secret store. That behaviour is right only for a transient failure. When the service actually says no, for example with a refused grant, the stored pair is dead. Keeping it means every view keeps advertising a working connection, and the sign-in button offers to log out instead of to log in.

I want to split the outcome by cause rather than treat every failure the same. A refused renewal and a missing refresh token both mean the session is over. In those two cases the manager should clear both secrets, drop its authenticated state, and emit a new sessionExpired signal that carries the provider. The error text should then be "Google Drive 인증이 만료되었습니다. 다시 로그인하세요.". A renewal that never reaches the service is a network problem, not a verdict on the tokens. It should still report an error whose text starts with "Google Drive 토큰 갱신 실패: " and keep the tokens and the sign-in. Clearing on every failure would be simpler, but it would sign people out over a flaky network, so I keep the distinction.

I'll turn the test into data-driven rows: refused, no refresh token, and service unreachable. For the unreachable row I point CloudGoogleTokenUrl at a free local port, so the renewal gets connection-refused. freePort probably comes from a shared loopback helper, and I still need to check it is available in this test. The token-path request count differs per row. It is one when the service is reachable and a refresh token exists. It is zero with no refresh token, because no renewal should be tried, and zero when the service is unreachable, because nothing reaches the fake. There must be exactly one drive files request and exactly one error, not an error for the refusal plus another for the expiry. sessionExpired must fire only in the signed-out rows and carry GoogleDrive. Clearing the secrets may complete asynchronously, so I wait for the access token with QTRY_COMPARE before reading the refresh token.

Beyond the manager, CloudDriveBrowserWidget has to react to sessionExpired. It should show "연결되지 않음" in the grey style, switch the button back to "🔗  로그인", disable refresh, empty the Google list, hide the busy bar, and put the expiry message in the footer. Clicking sign-in afterwards must start a fresh browser login rather than a logout. The widget test covers that against a loopback server that answers 401 on the files route and invalid_grant on the token route.

The tests should pin three things. Only a refusal or a missing refresh token signs the user out. An unreachable service leaves the tokens intact. The user sees one consistent signed-out state with one message.